Ukrainian text normalization mishandles compound adjectives whose numeric first part is written apart from the rest. Examples are "5-ти поверховий", "3-х кімнатна" and "12-ти групового", and also hanging first parts such as "9-, 7- і 6-шарові". Today these come out garbled or stay as digits. They should read as single words, like "дванадцятигрупового" and "трикімнатна". A hanging part should become "дев'яти-", "семи-" and so on. This matters because such spellings are common in real listings and articles, and a misreading makes the spoken or normalized output wrong. Phrases where the count really governs the next word must stay as they are.

Right now normalize_compounds, once has_numeric_compound passes, runs one substitution: NUMERIC_COMPOUND with numeric_compound. That pattern needs the digits, a hyphen and the rest of the word written together ("5-поверховий"). It excludes a numeral suffix after the hyphen. So "5-ти поверховий" is never read as a compound: the "-ти" is the count's genitive ending, and the real rest of the compound sits after a space. Hanging parts like "9-" before a comma or a conjunction have no letters after the hyphen at all, so nothing picks them up.

I plan two more substitutions that run before NUMERIC_COMPOUND. The spaced one matches one to three digits, a hyphen, one of the endings ти/х/ох/ьох/ми, spaces or tabs, then a lowercase Cyrillic word that is not followed by more letters or a hyphen. The left context rules out digits, dots, commas and dashes, so it does not break into decimals or ranges. The handler accepts the match only when three things hold. The number must be nonzero. number_to_words_case(n, CASE_GEN) must end with the written ending, so "3-ми" will not pass for three. The word must pass is_compound_rest with plural nominative allowed. Then it writes the left context, compound_number_prefix(n) and the word, dropping the space.

The hard part is telling "5-ти поверховий" from "5-ти нових будинків". In the second phrase the count governs an agreeing adjective. is_compound_rest, declared next to dictionary_lemmas, holds only when every dictionary reading is a non-participle adjective. Each reading must also be singular, or, with plural_nominative, plural in nominative or accusative only. A governed word after a genitive count would be plural genitive, so it fails the test. An unknown word has no readings. How all() treats an empty set still needs a look, so I should confirm that unknown words are rejected. I chose this over a plain suffix heuristic, because endings like -ого are ambiguous without the lexicon.

For hanging parts, the pattern is digits and a hyphen followed by ", " or by whitespace, a conjunction (і, й, та, або, чи) and whitespace. The match alone cannot show that a compound follows, so I use sub_around and look at the text after it. compound_follows scans a window of up to 64 bytes. It stops at sentence or clause punctuation (. ; : ! ? and parentheses). It looks for a digit followed by a hyphen, and then for more than six bytes of letters that are not a numeral suffix. That is over three Cyrillic letters in UTF-8, so "6-шарові" counts while "6-ти" or "7-го" do not. The last member, "6-шарові", is left for NUMERIC_COMPOUND, which already turns it into a compound. The hanging parts become prefix plus hyphen, which gives "дев'яти-, семи- і шестишарові".

The order matters. Both new passes run before NUMERIC_COMPOUND. The spaced pass consumes the "-ти" form first, and the hanging pass needs the later digits untouched so compound_follows can still find them. The range side also changes: a COMPOUND_RANGE pass in normalize_ranges handles "8-12 годинного". The left-context class in my patterns excludes hyphen and dashes, so "8-12-ти …" will not be caught halfway by the spaced pattern.

Tests should cover "3-х кімнатна" → "трикімнатна" and "12-ти групового". A mismatched ending must stay unchanged. "5-ти нових будинків" must stay unchanged. Zero must be left alone. "9-, 7- і 6-шарові" needs the full reading. A hanging hyphen with no compound before the next full stop must be left alone. A capitalized word after the space should also stay, since the pattern requires lowercase.